Uninstalling the program breaks file associations that existed before it was installed. If an extension such as .txt-like files already opened in another program, the uninstaller simply clears the extension, so those files then open in nothing. Users should get back the type the extension had before the install. The file type the install created should also go away when another program has since taken the extension but the type still launches our program. Finally, the uninstaller must still find and remove its Add/Remove Programs entry now that the installer writes the uninstall command quoted.

Today RemoveAssociation handles the NT layout by checking whether the extension's default value under HKCR is still `<ext>_auto_file`. If it is, the function deletes that default value, prunes the empty key, and clears the type's DefaultIcon and its own value. For the older layout it checks whether `Software\Classes\.<ext>` under HKLM still names the program, then deletes that value and prunes down to depth 2. Either way the extension ends up with no type. The installer side is starting to record the type the extension had before, through KeepPreviousType writing kPreviousTypeValue beside the default value. So the uninstaller now has what it needs to put that type back instead of leaving the extension empty.

I want one helper, GiveBackExtension, that both layouts call with their own root, key and pruning depth. It reads kPreviousTypeValue. If that value is non-empty and writing it back as the default value succeeds, it notes a "restored" step. Otherwise it deletes the default value as before. After that it always deletes the kept value and prunes empty keys. The fallback covers installs made before the installer kept anything: there is no record, so behaviour matches today's. It also covers a failed write, where leaving our type in place would be worse than clearing it. Deleting the record in every case matters, because otherwise it alone would keep the key from being pruned.

The type key is a separate decision from the extension. If another program has taken over the extension since the install, the extension is not ours and must stay as it is. But `<ext>_auto_file` may still exist with an open command pointing into our folder. That type is orphaned garbage that launches a program about to be deleted. So I remove the type when the extension was ours, or when `<ext>_auto_file\shell\open\command` still opens from progDir according to OpensFromProgDir. In either case I delete that command value and prune it to depth 1 along with the DefaultIcon and the type itself. If some other program has rewritten that command, the type is left alone.

The uninstall entry needs care too. The installer now writes UninstallString quoted, because an unquoted path with blanks is misread by the system. RemoveRegistryEntries compares that value with progDir plus "uninstall.exe" through SamePath, which would no longer match and would leave the entry behind. A small Unquoted helper strips one pair of surrounding quotes. A value written unquoted by older installs passes through unchanged, so both kinds of entry keep matching.

Edge cases: an update runs AssociateExtension again while our type is already in place. The installer side skips recording in that case, so the first install's record survives and the uninstaller restores the real original, not our own type. A previous value that is empty is treated as no record. The older layout keeps depth 2 so `Software\Classes` itself is never pruned.

The uninstall run test should set up the associations through AssociateExtension itself, run twice to mimic an update. Then it should check several things: .zdt returns to "txtfile", .zdo under HKLM returns to "zdofile", no kPreviousTypeValue is left, and zdt_auto_file and Applications\app.exe are gone. It should also check that .foreign keeps "Other.File" and that foreign_auto_file, whose command was rewritten to another program, survives. The registry test expectations change with the quoted UninstallString, and a quoted entry must still be deleted on uninstall.